Raised bars on an image surface are about to be drawn straight into the pixels in one go, instead of one surface call for each rectangle and line. The views test, which checks that drawing only what shows matches drawing every task one by one, would then take that same shortcut for both its charts. That would stop it checking the shortcut. The reference chart should keep drawing each bar a rectangle and a line at a time, so the comparison stays meaningful.

Today ViewedChart owns a plain ImageSurface by value, and both the reference and the shown chart are built the same way. The fast path for bars is chosen by ImageSurfacePixels::of, which accepts only a surface whose dynamic type is exactly ImageSurface and which is not recording. A subclass is taken to want each primitive. So the reference must be such a subclass. An empty StepByStepSurface that inherits the ImageSurface constructors is enough, and the shown chart stays a plain ImageSurface so it gets the fast path. I considered adding a switch on the surface itself, but the type-based rule already lets a test opt out without touching the library.

To choose the type at construction, ViewedChart holds the surface through a std::unique_ptr and keeps a `surface` reference bound to it. The rest of the test reaches the surface as `chart->surface`, so that code stays as it is. `picture` must be declared before `surface` so the pointer exists when the reference binds. The constructor gets an explicit bool that defaults to false, and only the reference passes true. The struct is probably not copied anywhere, so the reference member should be harmless, but that is worth a check. The test should then show that the fast drawing gives the same picture, errors, bar rectangles and hits as the step-by-step drawing, across every mode and view in its data. The pixel-level comparison of single bars belongs in the bars tests.